The ephemeris reader trusts KYR.LNG completely. If the file is truncated, zeroed, overwritten in places or otherwise corrupted, it still opens, and horoscopes are then computed from wrong planet positions without any warning. We want a damaged ephemeris file to be refused when it is opened, with a message that names the file and says it is damaged. The refusal must hold on every later attempt, and no horoscope may become active on that file. A file whose integrity cannot be confirmed must also be refused. An intact file must keep opening normally.

Right now OpenEphemeris calls ::open on EphemerisPath(). It returns false if that fails. Otherwise it takes the record count from the fstat size divided by EphemerisRecordSize. Nothing ever looks at the contents as a whole. Samples are read as little-endian int16 values, and any bit pattern is a valid int16, so corruption shows up as wrong longitudes and never as an error. The file is installed data that should never change, so the only thing that can make it differ is damage.

My plan is to check the whole file once when it is opened, against a checksum stored next to it using the suffix EphemerisChecksumSuffix. The file is about half a megabyte and it is opened once per program run, so reading all of it costs a few milliseconds. I also considered plausibility checks on each record, for example limits on how far a body may move from one day to the next. They would still miss corruption that happens to look reasonable, and they would tie integrity to astronomy. A checksum over the bytes catches every kind of damage the same way. The comparison itself goes in a shared unit (EphemerisChecksum.h), so the reader and the test fixtures compute the same value.

In the reader, VerifyOpenFile gets the size with fstat and then reads the whole file with pread. It retries on EINTR and stops on a zero-length read, and any real read error becomes the damaged-file exception carrying strerror. ReadChecksumText reads at most a short fixed buffer from the checksum file, because a long checksum file is already damage. If the checksum file is missing, that is its own message naming both paths. If verification throws, OpenEphemeris must call CloseEphemeris before rethrowing. That leaves the handle at -1, so the next attempt verifies again and fails again instead of finding an already-open handle and returning true. THoroscope::SetActive goes through the open, so it should let the same exception through and stay inactive. That still needs a look.

Existing tests build their ephemeris with WriteSyntheticEphemeris, which currently writes only the bare file. Once the open is verified, every one of those tests would fail. The fixture therefore needs a WriteEphemerisFile helper that writes the bytes together with a matching checksum file, and WriteSyntheticEphemeris should call it. Damage is best applied after that step, by rewriting only the data file, so that the old checksum no longer matches.

The first test takes a good synthetic file and runs through a shared table of damages, EphemerisDamages, each with a Name and an Apply. For each one it writes the damaged bytes and resets the reader, then tries to open twice. Each attempt must throw EEphemerisDamaged with a message containing the path followed by " is damaged", and must leave EphemerisHandle() at -1. A THoroscope must throw the same type from SetActive(true) and report Active() as false. At the end the good bytes are written back and the file must open again, which proves the refusal is not sticky once the data is fixed.

The second test covers the checksum file itself. It is tried missing, empty, holding "crc32 00000000 3200\n" as if it belonged to a different file, and holding garbage bytes. Each case must throw EEphemerisDamaged with the ephemeris path in the message, and the handle must stay at -1. Both tests work in their own scratch directories and remove them at the end, so they leave no damaged file behind for other tests.